Several C++ sources have lines whose wrapping does not match the project's formatter, including the deadline computation in Pace and the pace check inside the transfer loop. This makes format checks fail and adds noise to future reviews. The wanted outcome is code that matches formatter output exactly, with no change in behaviour.

In Pace, the deadline expression adds three terms: the whole seconds times 1000, the leftover bytes scaled to milliseconds, and the clamped deadline_base. It is split after one of the additions, which is also where the formatter puts a break. In Client::Impl, the if-with-initializer that calls pace.check and assigns abort_reason and CURLE_OPERATION_TIMEDOUT is kept on one long line, probably over the column limit. The formatter moves the whole right-hand side of ms onto its own continuation lines. It also breaks after "auto broken =". Other sources show the same drift in the opposite direction, where calls now fit on fewer lines. So this looks like one formatter pass over the tree, not hand edits.

I apply only formatter output. Tokens, order and semantics stay as they are: the kMax/1000 overflow guard, the std::min clamp and the rate floor of 1 are untouched. No new tests are needed. The existing pacing tests plus a clean format check are enough.